In a record window's browse mode, the fields are disabled and show greyed text, which is hard to read. They should look like read-only boxes: dark text on a neutral background. Only controls that are truly disabled should stay greyed, so that browsed records remain easy to read.

Today applicaStile gives the dark-text, neutral-background palette only when the QLineEdit reports isReadOnly(). A record window's boxes are not read-only in browse mode. They are just disabled while the window is not editing, so they fall through to the application's disabled palette and come out greyed. The boxes that belong to the record already carry an "inputField" property that marks them for edit mode. I will treat that property as a second reason to use the readable palette. I do not want to make those boxes read-only, because that would interfere with how the window switches them between modes. An ordinary disabled QLineEdit has no property, so it is still greyed as before.

The header comment for installaStileSolaLettura needs the same wording change. The test should show the form and then check that the disabled Text2 and a disabled read-only box both show the same dark Disabled Text and a Window-coloured Base. It should also check that a plain disabled box differs from them.